The intraday market-breadth study is wrong and usually empty. A share counts as advancing or declining only in the five-minute bucket where it actually ticked, so a quiet share drops out of every later bucket and the breadth line swings with how often shares trade. A share first met late, or a tick that arrives late, lands in the wrong place. The live feed never fills the table either, so a new breadth pane just says "building list...", and open windows never hear that counts changed. Breadth should count each share by its latest mid in every bucket, follow the live feed, and refresh windows, throttled.

Today AddTick finds the bucket from the tick's time and replaces the share's earlier word in that bucket only: it subtracts the old sign if the share already counted there, then adds the new one. Nothing carries a share's sign forward, so bucket 105 holds only the shares that happened to tick in it. The new-high and new-low flags are bools, reset whenever the share moves to a new bucket. The table has no lock and no path from the feed, and besides the notice DeleteEntry sends to the entry's watchers, the only notice it sends is on NewDay, throttled by kNewDayNoticeMs. The breadth pane looks up an entry with FindSourceEntry and gives up when there is none.

The counting rule I want is this. A share stands in every bucket from its first tick up to the latest bucket the entry has reached, by the mid it had at that bucket's end. I'll keep lastBucket on the entry. When a tick moves past it, every share's word is carried up to the new bucket, each share from just after its own bucket, and the share's bucket then moves up. A tick timed earlier than the share's last bucket is clamped to that bucket, so a late quote updates the share's current word and never rewrites history. A share met for the first time in an earlier bucket is then carried forward to lastBucket. I could instead fill the gaps when the pane reads the day, but the saved days would then stay sparse. Carrying forward at tick time keeps the stored buckets complete.

High and low marks become the bucket numbers where they were last counted, highBucket and lowBucket. That replaces the bools that had to be reset, and with the clamping it keeps a new low counted once, in the bucket where it was made. A positive referencePrice always overrides the reference, and a share with no mid has sign zero. Both rules fold into single expressions. NewDay must also reset lastBucket to -1 along with the states.

For the feed I'll add a FeedTick that sends a share's tick to every entry whose source holds it. Holds uses a binary search, so sources have to keep their shares sorted. SourceEntry does that sorting, and it also fills in the name and shares of an entry that was loaded from the file without them. Entries get a changed flag. Windows register with Watch and leave with Withdraw. Notices for ticks and for new days share one throttle, NoticeDue, using kNoticeMs of 16000. The subtraction works on unsigned values, so the clock wrapping around stays harmless. A burst is told only when some changed entry has watchers, but then every changed entry is told and cleared. When NewDay cannot tell because of the throttle, it marks the entries changed, so a later notice still goes out. The singleton table needs a poster that calls PostProgramMessageTo.

The feed thread writes while the UI thread reads, saves and edits, so every public member takes a std::recursive_mutex. It has to be recursive because SourceEntry calls AddEntry, and FeedTick calls AddTick. The pane must hold mutex() while it reads an entry's days. FindSourceEntry becomes non-const because it returns an entry for Watch. On the pane side, MarketEntryOf builds the named source from the portfolio or list rows ("deleted" when the portfolio is gone), then makes the entry and watches it. The pane's window needs to call Withdraw when it closes, and I still need to check where that happens.

The test should use a table built by hand. Share 1 ticks up in bucket 100, share 2 ticks down in 103, share 1 ticks down in 105, share 2 sends a late tick timed in 100, and share 3 is first met in 101. The counts should be empty at 99 and at 106 and correct across 100 to 105, and the new low should count in 105 and not in 104. A second test should show that FeedTick reaches only the entries holding the share and that notices are throttled.